Callers can't tell from a command's result whether it actually changed the document. To count repeats that did nothing, they currently serialize the whole document to JSON before and after each repeat and compare the text. The command result should say directly whether the document changed.

The repeat loop in the tool tells whether a repeat did anything by calling writeJson on the document before and after each repeatLastFilter and comparing the strings. That costs a full serialization per repeat. It also ties "changed" to whatever JSON happens to include, rather than to what the command left behind. Workbench::finishCommand already knows the answer: doc.pendingChanges() tells it whether the command left edits. So I'll record that on CommandOutcome as changed, right after any revert and before endCommand. When a failing command was reverted, undoChanges has already run at that point, so changed should come out false. That fits the field's meaning, "succeeded and left a change". It is probably worth confirming that pendingChanges drops to zero after undoChanges.

The tool loop then reads outcome.changed, and the json_document include goes away. The tests should pin down both directions. A scale command through the harness has to report changed. A probe filter whose Go only touches its own parameter block has to report unchanged on repeat. That block lives outside the document, so it shouldn't count as a document change.